In the demo data, invoice keys and invoice numbers do not rise with time. Invoices made from orders are written first and hand-made invoices after them, so an invoice issued earlier can carry a higher key or a higher per-company number than one issued later. Real data is numbered as it is made, and reports and screens that sort by key or by number look wrong on the demo. I want invoice keys to run from 1 with no gaps in order of issue date. Each company's invoice numbers should likewise run from its 10001, 20001, … base in that order. Everything that refers to an invoice must follow the new keys.

Right now InvoiceWriter hands out NOTA_SAIDA numbers as it inserts. A nextNumber helper bumps a per-company counter in numbers_ and returns company * 10000 plus the count. Keys come from nextInvoice_. Both writeHeader (invoices from orders) and writeByHand call it. The order of insertion therefore decides both key and number. Orders are processed first, and hand-made invoices get issue dates drawn at random from today minus up to c_.size days. The dates end up interleaved while the numbers are not.

I could try to sort drafts by date before writing, but the drafts are built in two separate passes. Items, taxes, discounts and charges are written as each draft goes. Reordering all of that is invasive. It's simpler to write everything as now and fix the numbering afterwards in SQL. The renumbering helper that loads and orders probably already use, in renumbering.h, takes a table, its key column, an ordering expression and the list of referring columns. I'll order by DATA_EMISSAO and then SEQUENCIAL_NOTA_SAIDA, so ties on the same day keep their write order and the result is deterministic. The referring columns are ITEM_SAIDA_PRODUTO, TRIBUTACAO_SAIDA, NOTA_SAIDA_DESCONTO, NOTA_SAIDA_ENCARGO and ITEM_NOTA_SERVICO. I need to check nothing else points at SEQUENCIAL_NOTA_SAIDA; missing one would silently orphan rows.

Once keys follow time, the per-company number can come straight from them. That's an UPDATE … FROM with ROW_NUMBER() partitioned by CODIGO_EMPRESA and ordered by the key, giving CODIGO_EMPRESA * 10000 + position. It keeps the 10001, 20001 bases. The inserts then write 0 as a placeholder, and numbers_ and nextNumber go away. The UPDATE … FROM syntax and window functions need a reasonably recent SQLite, which I'll assume the project already uses. Because numbering happens after renumber, the two always agree. A company with more than 9999 invoices would spill into the next company's range, as it already could before.

Since loads and orders are renumbered by time too, their keys move. Module tests that hardcode load 1, 4, 5, 7 or 8 must switch to named constants from a demoload test namespace, such as kWaiting, kSealed, kWithoutAgents, kWeightless and kWithLots. Those constants probably have to be worked out from the data or kept in step with the generator.

A test should check several things on the loaded demo data. Load, order and invoice dates never decrease along their keys. Invoice dates also never decrease along NOTA_SAIDA within a company. Keys run 1 to N with no gaps, and each company's number range has no gaps. Every order sits on an existing load, and every order item belongs to an existing order. Each invoice shares its order's load and customer. Invoice lines, service items and taxes all find their invoice, and invoice items point at items of the invoice's own order.